A control whose tooltip holds a huge text, such as a contact's name many thousands of characters long, should not hand all of it to the tooltip. The tooltip should show only the beginning, clearly marked as cut, and never split a character in two.

Today the pointer-over logic finds a control's tooltip, or the nearest one up its parents, and probably passes the text on whole, however long. A name of a hundred thousand characters is not useful in a tooltip and may be costly to lay out. The SMS bubble already deals with the same problem by keeping the body up to a bound, stepping back one unit if the last kept unit is a high surrogate, and adding "…". I want the tooltip to follow that same rule with a bound of a thousand UTF-16 units. I should cut only what is displayed and leave the control's stored tooltip text whole. Whether the cut belongs in the host or in the lookup still needs a look.

The test should pin the awkward case. I'll use 999 ideographs, then an emoji whose surrogate pair straddles the thousandth position, then a long tail. The expected text is the first 999 units plus "…", so the pair is dropped rather than split. The existing checks stay in place: short tooltips show whole, an inherited tooltip is found, and leaving the window clears the tooltip.